The grid can't show per-cell option marks (a round option button, chosen or not), and the fixed header row's text and lines always use the body's colours. Programs need both. Option marks should carry their row along when the grid sorts. The header row's colours should be settable.

Today the grid model keeps per-cell text and an optional back colour. It has BackColorFixed for the header row, but nothing for the header's text colour or its line colour. There is also no way to put a picture in a cell. I'm adding a mark to each Cell, defaulting to none, so that sorting, which already carries colours and heights with the rows, probably carries marks too. The test needs to confirm that.

setCellPicture writes to the current row_ and col_ and signals only that one cell through cellsChanged. The two colour setters store the value and call layoutChanged, the same way setBackColorFixed does. CellMarkAt runs checkRow and checkCol first, so an out-of-range read throws out_of_range, and views can ask about any cell without making it current.

Tests should cover several things. The defaults should be 0x80000012 and 0. The setters should round-trip. A mark should move with its row through a numeric sort. An out-of-range read should throw. The view should draw the marks and colour the header text.